The settings and config-file code still uses names copied from the old form's controls and menu handlers: fields like txtIDX, cboDelimiter and mAutoSub, functions like mSave_Click and OpenConfig, and bare error numbers such as 13 and 62 scattered through the code. Newcomers can't tell what a field holds or what a command does without looking at the form. I want readable, consistently cased names for the settings, commands and config functions, and typed error codes. Config files must be written and read exactly as before, and users must still see the same numbered error messages.

ConversionSettings holds twelve strings and five booleans, and every one is named after the control it came from. The config code serializes them in a fixed order of eighteen lines, one of which is the format version "7". The merge logic, the fuzzer and the tests each walk the same fields through pointer-to-member lists or direct access, so each of those spots carries the old names too. The public functions use PascalCase (SerializeConfig, ApplyConfigText, OpenConfig, SaveConfig, RememberConfigFile, RefreshFromConfigFile), and the commands are still called mOpen_Click, mSave_Click and mSaveConfig_Click. That leaves no way to tell Save from Save As by name. The context field is ConfigFile.

I'll give each field a name that says what it holds: indexFiles, xmlFilePath, datagroupNumber, companyName, companyId, projectId, projectName, fieldNames, fieldTypes, maxDocuments, imageFolder, delimiter, removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and autoCreateSubfolders. I'll rename the functions to lower camelCase and the commands to openCommand, saveAsCommand and saveCommand, where mSave_Click is Save As because it always asks. The real risk is a mix-up, because line 6 is the project name and line 7 the project id. I'll keep serializeConfig's array in exactly its current order and keep the order of the merge and fuzzer lists as well. A rename must not change a single byte on disk.

The bare numbers are the second problem. Today the config code has private constants kTypeMismatch and kInputPastEndOfFile, and callers compare failure.code() with 13 or 62. I'd rather give Failure a shared ErrorCode enum and have code() return it, so a comparison can't drift from its meaning. Tests and message text still need the classic number, so I'll add number() for that. The "61 - ", "62 - ", "70 - " and "32755 - " prefixes the user sees must stay as they are. reportFailure builds those prefixes from code(), so it can't stay as written. It probably belongs with Failure in a shared place for other commands to use, and I still need to check where the other callers are. When the type-mismatch failure is thrown, I'll also pass along the offending line so it can be reported later.

Callers outside this file have to follow. The merge in refreshFromConfigFile uses the new field and function names and reads ctx.configFile. The fuzzer's allTextValid and unlikelySettings lists change, and its check moves to the enum values. Any other code that reads ConversionSettings or calls the old command handlers will fail to compile until it is renamed. The compiler will find those spots, though a forwarding alias would hide them. I want them to fail loudly instead.

Some edge cases need care. The test comments name the old fields and should describe the new ones. The assertion message "given a name, OpenConfig leaves ConfigFile alone" is only text, and behaviour doesn't depend on it. Member pointers in initializer lists must all keep the same type, so I can't slip a bool into the string list by mistake. Reading a version-12 file, a NUL inside line 1, and a stray windows-1252 byte in a UTF-8 file must all behave as before.

The existing tests already pin down the format. The round trip must still produce the exact eighteen CRLF lines with "Caf\xE9" for a non-UTF-8 file and a BOM otherwise, and reading each version must still keep or reset the later fields. The failure tests should check number() for 13 and 62, with lines 1 to 10 staying applied when line 11 is missing. The command tests should run through the new names and confirm that Save writes to configFile without asking, while a cancelled Save As reports 32755 and leaves the path alone.